Tidy up the reader/writer and transaction-lock tests in this file. Their comments are wrapped far narrower than the surrounding code lines and some say more than the test needs, so they read as long, choppy blocks. The lock test also checks a child's stdout and stderr with two separate expectations. When a case goes wrong, the two halves are reported apart. I want compact comments that match the file's wider lines, and one check per case that shows both streams together. Nothing the tests verify should change.

The comments above StartWriter, above ReaderWriterTest::Do, above the reader-waits test and above the transaction-lock test are all hard-wrapped near 80 columns. The code beneath them already runs much wider; the RunChild call in the lock test, for example, is well past that. Each comment therefore spans an extra line or two for no gain. I'll reflow the StartWriter and Do comments to the wider width and keep their wording, apart from shortening "The writer's side" to "The writer". They act as small legends for the writer's commands and the reader's action codes, and each word there carries meaning.

The two test-level comments are different. They spell out details the tests already show. The reader-waits comment ends by explaining where each flush shows up: first to the database, then to each object's Snap. The lock comment names the prompt's 9-character limit and mentions prompting as well as locking. I'll cut both to one line that keeps the claim: checks answer 4 and Snap waits inside the transaction, and each flush shows once afterwards. Read-only files never lock, a stale lock stops no writer, and ended or overlong input ends both pauses. The exact input lengths and prompt texts probably live in the case table, which I'll confirm while editing. The comment need not repeat them.

In the lock test's loop, result.out and result.err are compared to c.out and c.err in two EXPECT_EQ calls. If a case misbehaves, both streams are often wrong together, and the report shows two unrelated-looking failures. I'll compare a two-element std::vector<std::string> of the actual streams against one built from the expected pair. On failure gtest then prints both vectors side by side, so the whole output of that case is visible at once. Each vector needs its own parentheses, because the braced initializer contains a comma that the macro would otherwise split on. The Succeeded check with result.err attached and the lock-file check stay as they are.

The array test file gets the same treatment. BadFieldCount is a helper used only for the two field-count refusals. I'll write the two messages out in full next to their calls, so each expected text reads directly beside its argument, 0 and 268435456. The helper then goes. The TransferSize comment shrinks to one line, keeping the note about why the two calls are separate statements.

Nothing here changes behaviour. What must hold is that every test still passes unchanged. The merged check should still fail whenever either stream differs, and the inlined refusal texts must match the old helper's output character for character.